A report whose page uses columns at the ends of their range should still build, draw and print without crashing or hanging. That means a huge column count followed by a normal one, and a column width of 1e308. The hostile-numbers test has no case for page columns yet, so this path is not guarded.

In TqdzEngine::BuildShiftTree the root area takes Band->Width() as it is, and each view's area is Left, Top, Left + Width and Top + Height, also as they are. With a column width of 1e308, a band width or a sum like Left + Width can probably overflow to infinity, and infinity minus infinity gives NaN. The comment notes that the sorted structures built from these areas need an order, and NaN gives none. I map every non-finite value to 0 with a small Finite helper, applied after the sums so that overflow from finite operands is caught too. Clamping inside SetColumnWidth would also help, but other setters can produce the same values. The place that depends on ordering is where the guard belongs. Other code that computes column offsets probably needs a look as well.

The test adds a PageColumns entry to the table. It calls SetColumns(INT_MAX) and then 3, so the setter has to survive the extreme value and recover. It then sets SetColumnWidth(1e308) and adds a master data band with 300 rows and a memo, so several columns and pages get laid out. The test pins down that build, draw and print all complete.